The column form checks a pipe but never says which standard pipe would carry the same load more economically. After each calculation, users want to see the lightest passing standard pipe and be able to take it. Because the form recalculates often, the catalogue search should not rerun needlessly.

FormState holds the inputs and, with this work, a standard catalogue. Recalculate will call ShowAssessment on every calculation, and ShowAssessment needs the lightest catalogue pipe that passes, via engine::LightestPassingPipe. That search probably walks the whole catalogue. Its result does not depend on the current diameter or wall thickness. It depends only on height, K, load and materials. So after a user applies a suggestion or changes only D and T, the answer is the same.

I plan to cache it in lightestStandardPipe(). The key is a copy of inputs_ with outsideDiameterMm and wallThicknessMm zeroed, compared against lastSearched_. This relies on ColumnInputs having equality, which I still need to confirm. The search reruns only when the key differs. An empty optional lastSearched_ forces the first search. A search that finds nothing is cached as nullopt too. The method updates lastSearched_ and lastLightest_, so it cannot be const. Tests should pin three things: a change to D or T alone does not trigger a new search, a change to the load does, and a "none passes" result is cached.